The publish tool's command line needs tidying before folders are read. `korvel-publish --version` should print the tool name and build version. `korvel-publish build --help` should show "Usage: korvel-publish build [options]" and not the binary's full path. When required options are left out, the tool should list every missing one in a single message and exit with code 2, instead of making the operator fix them one run at a time. The verify summary should also read correctly when a count is one.

The publish test suite covers bad folder input and operator mistakes, but nothing checks what the command line itself prints before any folder is read. I want a data-driven case that runs the tool through the existing `publish()` helper, compares the exit code, and checks that the expected text appears somewhere in stdout plus stderr. I search the combined output because which stream carries the text probably differs: help and version likely go to stdout, the missing-options error to stderr. I don't want to fix that in the test. The version row builds its string from `KORVEL_VERSION`, so the test has to include "buildconfig.h". Hard-coding a number would break on every release.

The rows to pin down are `--version` exiting 0 with "korvel-publish <version>\n", `build --help` exiting 0 with the command name in the usage line, and `build --client client` exiting 2 with "--client-version, --base-url, --out, --title are required". That last row fixes both the order and the comma-joined wording, so the parser needs to gather every missing option before it reports. The parser and its help text still need checking to confirm they produce exactly this. In the verifier I'm replacing the fixed "%d archives in %d patch lists" with the shared `countOf` helper, so that a count of one prints "1 archive" and "1 patch list". Any test that matches the old summary text needs a look.